A transfer run can only serve one destination at a time, because every destination's launcher, script and password file share the same fixed names in the working directory. We want several destinations to run at once, each with generated files of its own. The files should be written together: if one cannot be written, the others are cleaned up, with a clear reason given. A Secure Shell host written as HOST:PORT or [ADDRESS]:PORT does not work today, because psftp does not accept the port that way. Such hosts should reach the right port.

Right now `launcherLines` builds the psftp or ftp line from `kScriptFileName` and `kPasswordFileName`, so every destination points at the same files. It still takes a password argument that it ignores with `Q_UNUSED`. Callers write each file themselves with `writeTextLines` and `FileAccess::OwnerOnly`, chained with `&&`. When a later file fails, the earlier ones are left behind. The host also goes straight onto the psftp line after the "@", so any ":PORT" on it reaches psftp unchanged.

To run destinations side by side, I'll group the three names into one value type. Its defaults are the existing fixed names, so single-destination callers keep their behaviour. A numbered form gives XferJob-0007.BAT and so on, padded to four digits from the destination's log number. `launcherLines` will take that value in place of the unused password. Writing moves into one function that creates each file new and owner-readable and never follows a link. It writes the launcher, then the password file for Secure Shell only, then the script. On any failure it deletes what it already wrote and reports a reason. It also reports whether the failure came from a name already being taken, not from the directory as a whole. A matching remove function clears a destination's files and ignores errors. Because files are now created new, a caller that reuses the fixed names has to remove the old ones first; the test job helper does that.

The port split is only for Secure Shell; the ftp line keeps the host whole. A bracketed address splits only at "]:" followed by a valid port. An unbracketed host splits only when it has exactly one colon, not at position 0, and the rest is all digits from 1 to 65535. A bare IPv6 address has many colons, so it stays whole. The port goes before the user as "-P PORT".

Tests should cover these cases. First, the launcher line for ports, bracketed and bare IPv6, and an out-of-range port. Second, numbered names in both launcher forms. Third, writing refusing a name that already exists and leaving nothing behind. In the engine, a step that takes the name of the third destination's launcher should probably show that destination failing on its own.